The printed 總計 does not always match the 總價 shown in the panel. It is rebuilt from the rounded 合計, 稅金 and discount, so rounding can move it away from what the user sees. The print should show the panel's total exactly and still satisfy 合計 + 稅金 + 折扣 = 總計.

Today PrintTotals sets t.sum to WholeMoney(pe.total) and then builds t.total as t.sum + t.tax + t.discount. Each of those three figures is rounded to a whole amount on its own. Their sum can therefore differ by a unit from the panel's 總價, which is held in pe.quoteTotal. The printed grand total is the figure a client reads and compares against the screen, so it must come straight from the panel. I'll set t.total to WholeMoney(pe.quoteTotal) and derive t.sum as what is left after t.tax and t.discount. The printed identity still holds, and any rounding slack now lands in 合計, which matters less.

This depends on CalcPageEnd having already filled quoteTotal. Every print probably calls it first, but I need to confirm that and note it in a comment. The PrintedTotals header comment should say that 合計 is the remainder. A test should compare the printed 總計 with the panel's 總價 in a case where the rounded parts would not add up, and check that the identity still holds when the tax is untaxed (0) and when the discount is 0.